When code ANDs two registers that were each zero-extended just before, or where one came from a zero-extending byte or halfword load and the other from a zero extension, the optimizer keeps both widening steps. The result of the AND can only be as wide as the narrower operand, so the wider extension does no work and costs an instruction in tight code. The optimizer should drop that redundant extension whenever the register it widens is not needed anywhere else. It must leave the code alone when that register is read in between or is still live afterwards.

The rewrite handlers in this file each look at one instruction and its nearby context, then delete or replace instructions. Nothing today looks at an `and` of two registers together with the instructions that wrote those registers. So a sequence such as a byte extension, then a halfword extension, then an `and` keeps all three instructions. I want a new handler, registered under code A3 in `handlerdefs` next to C3, that starts from a non-volatile `and` whose `gprread` holds exactly two registers.

From the `and` I walk backwards inside the block with `previnblock` and give up at any `barrier`. I look for the nearest writer of each of the two registers. A writer that sets both at once, or a third writer, ends the search. While walking I also collect the registers read between each writer and the `and`. If the dropped writer's register is read along the way, another instruction still needs the widened value. Each writer then gets a width: 1 for byte and 2 for halfword. An extension, which `iszeroext` recognises, takes its width from the last letter of its mnemonic. `lbz`/`lbzx` count as 1 and `lhz`/`lhzx` as 2. Anything else gets 0, and the handler stops there.

Only an extension can be removed, because a load also brings the value in. When both writers are extensions of different widths, I drop the wider one. When they have equal widths, I try the nearer one first and fall back to the other. When one writer is a load, I drop the extension only if it is at least as wide as the load. Removal is allowed only under these conditions. The writer must not be a record form and not volatile. It must write nothing but that register, and the register must not be read in between. The `and` must either overwrite the register or `deadregs` must show it dead afterwards. A one-operand extension like `extzb r3` simply goes. A two-operand one like `extzh r4,r6` also moves a value, so it becomes `mr r4,r6`. That way later copy handling can fold it.

I considered extending E4 (`extand`), since it already mixes extensions with ands. But that handler works from the extension side. Starting from the `and` lets me weigh both operands at once and choose which one to drop. The pass tables probably need A3 added wherever the handlers are scheduled, and that still needs a look.

Tests should pin three cases. Two extensions of different widths should keep only the byte one. A byte load against a halfword extension should turn the extension into a move that later disappears into the `and`. A case where the wider register is stored between the extension and the `and` must stay as it is.